The offline-export test file does not follow the project's clang-format style. Running the formatter over it rewrites a lot: the lambdas handed to the host threads, the one-line helper structs, and several over-long assertions and expressions. As a result, anyone who formats on save or runs a formatting check gets unrelated churn mixed into their own work, and a format check cannot be enforced on the tests. The file should come out of the formatter unchanged, with no change to what any test does or checks, so that future diffs show only real edits.

The file is hand-formatted in a style the configured formatter does not produce. The thread lambdas in the render helper and in the mid-render release test open on the same line as the `std::thread host (` call, and their bodies are indented relative to that line. `Windows` and the local `Case` struct are each declared on a single line. Several lines run well past the column limit: the `pumpUntil` predicate when the state blob is taken, the sine-sample expression, the `closestToDryDb` expectations with their streamed messages, the `ASSERT_TRUE` on `isReadyToStream`, and the `std::max` update of `longestBlock`. Each of these is something the formatter would rewrite, so the file is not stable under formatting.

I want to apply the formatter's own output and not hand-tune anything. For the thread lambdas passed as arguments, the formatter puts `[&]` on its own line after the open parenthesis and indents the body one level deeper, with the closing `});` aligned to the lambda. Structs get braces on their own lines and one member line each. `Case` splits into a `what` line and a line with the three bools. Long stream expressions break before `<<`, and long arithmetic breaks before `*`. The for loop over the `Case` initializer list gets repacked so that the first two entries share a line. None of this touches tokens, only whitespace and line breaks, so what the tests construct and what they assert stays the same.

There are other ways to get a quiet formatter. I could wrap the whole file in formatter-off markers, or loosen the shared style config to match the hand layout. The first leaves the file drifting permanently and hides it from any check. The second would reformat every other source in the project to suit one file. Reformatting the file itself is the smallest move that lets a format check apply uniformly. The same pass clearly needs to run over the sibling test files: the firmware update test, the audio hand-over test and the benchmark get the same lambda and line-break treatment. Where a block is deliberately column-aligned and should stay readable, a narrow formatter-off region is the better fit. Examples are the `threadStarted` and `threadComplete` overrides in the task recorder and the benchmark's header printout. This file has no such aligned block, so it needs no markers.

A few spots need care. The sine expression becomes three lines broken before the multiplications. The cast and the `0.3 *` precedence have to read exactly as before, and since only whitespace moves, they do. The lambda bodies capture by reference and update `done`, `r` and `longestBlock`. Their statement order must stay as it was, especially `r.wallSeconds` being set before `done = true`, because the pump loop waits on `done`. Doc comments above the structs stay where they are.

I also need to confirm that the formatter version used locally matches the one the project expects. Different versions lay out lambdas and brace-init lists slightly differently, and a mismatch would just move the churn. Running the formatter a second time should produce no edits.

No new test is needed, because behaviour does not change. What should hold is that the test target still builds, the offline-export tests still pass as before, and a dry-run format check reports nothing for this file and the other reformatted tests.